EncodeStream reports failure through a bool, an out-parameter stream and a separate error string. That is clumsy and out of step with the code that already returns Status values. Callers should get the coded stream or the failure text back as a single returned value.

Today EncodeStream takes the data, a stream vector to fill and a strError string. It returns false with text when the data exceeds CCompression::kMaxPictureBytes, or when the coded stream is larger than UINT32_MAX. Every caller has to declare two locals, and all but the bench scene check the bool. The tool prints strError by hand with fprintf, where elsewhere it uses Fail. I am moving it to return Result<std::vector<std::uint8_t>>, building the failure with Verdict and returning the stream on success. This matches the Status and Result style the other code already uses, rather than keeping the out-parameter form. The header needs platform/Result.h.

Every caller changes too: the tool, the bench scene, the site view and site projection tests, and this compression round-trip test. Here the test should assert that the Result holds a value and print error().Text() when it fails. It then takes the stream by reference and checks, as before, that the three-byte length prefix equals the stream size and that both decoders give back the data exactly, including the empty and single-byte inputs.